The delivered-files record creates its file privately with its own local helper, and that helper says it mirrors how the run lock is handled. The logic for "create the agent's own state file empty and private if it does not exist" should live in one shared place. Every state file the agent owns should then be created the same way, and the rule should have a single implementation to maintain.

Before `TArquivosEntregues::Gravar` calls `WriteFileReplacing`, it calls a file-local helper, `CriarPrivadoSeNaoExiste`. The helper opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes it. It treats EEXIST as success and throws a `KroException` with the strerror text for any other failure. This matters because `WriteFileReplacing` keeps an existing file's mode, so creating the file private first is what keeps the record private. The helper's comment already points at the run lock, which probably does the same thing somewhere else. That makes this a duplicated rule, not something specific to this file.

I'm moving the behaviour behind a shared `CriarEstadoPrivado` declared in `agent/pastas_instancia.h`, which is probably where the agent's instance/state paths are handled. `Gravar` will call it and keep a short comment explaining why. I'm deliberately not inlining the open call or leaving a per-file copy. The shared function must keep the same semantics: exclusive create at 0600, no following a symlink, an existing file left untouched, and a thrown error on other failures. The run lock's own creation code still needs a look to see whether it should use the same function. Tests should pin three things: a fresh record file ends up mode 0600, an existing file's contents and mode survive the pre-create step, and an unwritable directory raises the exception.